Several source files each keep their own private copy of the same small JSON helpers: positive-number checks, positive id parsing, and optional text. The copies have already drifted apart. One copy has an upper bound and another does not. Unify them into a single shared definition so that every caller validates server values the same way.

In this file, the anonymous namespace holds positiveNumber. It accepts only a JSON double that is at least 1, no greater than 9007199254740991, and equal to its qint64 truncation. The local run code has a near copy called positiveInteger that skips the upper bound. Past 2^53, doubles stop being exact, so that copy could accept a rounded id. The codex service and connection state each carry their own positiveId, and connection state also has optionalText and textOrNull. I'll move all of these into the shared json header next to displayText, give each a comment on its contract, and have callers use json::positiveNumber, json::positiveId and friends. This is better than patching each copy, because any future fix then lands in one place.

Here the only change is deleting the local helper and qualifying the call in currentContract. The contract-version check otherwise behaves as before. The local-run id now gains the 2^53 - 1 ceiling, so that behaviour change is deliberate. Tests should pin down the edges: 0, 1, fractional values, 2^53 - 1 accepted and anything above it rejected, and for positiveId, numeric strings like "12" next to bools, null, arrays and objects.